Refreshing a table view while its frame window is minimized brings the new frame up at the minimized frame's geometry, so it appears collapsed where the icon was. A refreshed table should open in a usable size and position and never in the minimized frame's spot.

Today CListView_Table::Refresh records the old frame's geometry() and whether it is maximized before it rebuilds the view. If the new frame differs from the old one, it calls showMaximized() when the old one was maximized and otherwise calls setGeometry(placement). For a minimized frame, that "otherwise" branch applies the geometry the old frame reports while iconified. The fresh table then lands in a size and place that is no good for a table.

I'll capture isMinimized() next to isMaximized() and skip the setGeometry call when the old frame was minimized. The new frame then keeps whatever default placement it gets when created, which I still need to check. I considered restoring the normal geometry instead, but the code has no saved pre-minimize rect, so leaving the default is the simplest sound choice. The maximized check stays first, so a frame that reports both states is still maximized. Restoring the sort column runs as before. A test should minimize a table frame, refresh it, and confirm the new frame does not take the minimized geometry, while a normal frame still keeps its placement.